The sources don't match the project's formatting style, so every reformat pass touches unrelated lines and buries real edits in whitespace noise. Closing namespace comments have only one space before the `//`. Some calls are wrapped differently from how the formatter would lay them out at its column limit. This file, the user-account getters, should match the formatter output so later reviews show only meaningful changes.

In this file the two closing braces for the anonymous namespace and `corvane` carry a single space before their trailing comments, where the style expects two. The three getters for LDAP group, Actd property and Actd group each open an `if` with an initializer that calls `whenAsked(refresh, get_bmcUserAccount, __func__, __LINE__, ...)`. They break right after the `=` and put the whole call on one indented line. That layout is probably not what the formatter produces. It would keep `whenAsked(` beside the declaration and move only the message string to a continuation line aligned under the first argument. The other sibling sources need the same treatment, and the neighbouring files probably get the same rewrap along with include reordering.

No statement, argument, string or condition changes here. The `result != 0` check and the early `return result` stay exactly as they are, so behaviour is identical. I'm applying the formatter rather than hand-picking one layout so that everything stays consistent. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing for this file afterward.